Pressing Shift+R (or Shift+L) and letting go of Shift before the letter key types the letter twice: the capital from the press, then a stray lower-case one on release. The field should show the letter exactly once, however the keys come up.

In TForm9::Edit1KeyUp, a rotation key released without exactly Shift held, and with letterTyped_ false, inserts a lower-case "r" or "l". Then letterTyped_ is cleared. That clear runs for every key release, not just rotation keys. So when Shift comes up first, its own release resets letterTyped_. The following R release then arrives with no modifier and a cleared flag, and appends an extra "r". The existing test misses this because it never sends the Shift press and release, so nothing clears the flag in between.

I'll make the handler return at once for any key that isn't a rotation key. Then only the matching L or R release reads and resets letterTyped_, and a modifier or other key released in between leaves it alone. The Ctrl and Alt paths and shortcut-taken presses still reach the insert as before. In the test I'll add the Shift press before the R press and the Shift release just before the R release, and still expect "arlLRb". That pins down the real order of events a keyboard sends.